A few statements in the frame-pulling code, and in the frame-extraction test helpers, are wrapped differently from what the project's formatter produces. The formatting should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In Pull, the FrameMatrix call that builds the MatrixRecord for video media is split after its sixth argument, with the trailing nullptr aligned under the open parenthesis. The formatter probably prefers breaking right after the equals sign, so the whole FrameMatrix(p.desc->width, p.desc->height, 32, 24, 90, nullptr, nullptr) call sits on one continuation line. In ExtractFrame the opposite holds: that call fits better kept on the assignment line and wrapped before &out->width. The one-line return in QuadrantColour probably runs past the column limit and needs its second ternary moved to an aligned continuation line.

I'm only moving line breaks and indentation. Arguments, their order, the constants 32, 24 and 90, and the two null output pointers all stay as they are, so nothing about the matrix or the decompression that follows changes. Running the formatter across the project is the simplest way to catch any other spots. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.